When timers wake late on a loaded machine, the send pacer loses rate. It only keeps to its schedule if a wake-up is less than one send interval late. A timer that is often tens of milliseconds late therefore makes the pacer start over and drop the missed sends, and throughput falls well below the configured packets per second. The configured rate should hold on late timers. Any catch-up should stay small, and no one-second window may ever carry more than the limit.

Today recordSend keeps m_nextAllowed on schedule only when the lateness falls between -kSlackNs and one gap. Anything later resets the schedule to nowNs plus gap. With 100 packets/s the gap is 10 ms, so a timer that fires 15 ms late resets the schedule on every send. Each such reset permanently loses time, and the achieved rate drops. I want to widen the tolerance to kCatchUpGaps intervals, which is 3 in the header. A late wake-up then sends its missed datagrams back to back, and the rate holds. I prefer this to dropping the reset altogether, because after a real pause that would turn into an unbounded burst. The window accounting still caps each second on its own.

A second problem is a write that finishes well after it was allowed, because the thread lost the CPU in between. I give recordSend a leftNs argument. The schedule keeps to the start time, and the window entry is stamped with qMax(nowNs, leftNs), so no window counts one too many. The two-argument overload in the header forwards nowNs for both. The test drains the pacer with every wake-up 15 ms late. It must pin down at most 100 sends in any window, at least 950 sends in ten seconds, and no run of same-instant sends longer than kCatchUpGaps.